Switching the autopilot's pitch or roll mode through the aircraft-level helpers does nothing today: the calls are accepted but silently ignored. Callers expect the autopilot to actually change mode, going through its normal engagement logic, so that mode switches from outside the autopilot take effect.

Right now setAutopilotPitchMode and setAutopilotRollMode are empty bodies with unnamed parameters, so whatever mode a caller asks for is dropped. The neighbouring accessors, such as autothrottleMode, already get the autopilot by guarding a null aircraft and then calling aircraft->autopilot(), so I'll follow that same pattern. I'll forward to Autopilot::setPitchMode and Autopilot::setRollMode instead of writing the mode fields directly. That way any engagement checks and side effects the autopilot applies stay in one place. If the aircraft is null or has no autopilot, the call should stay a quiet no-op.

In the header, the roll declaration sits at the bottom, apart from the pitch one. I'll move it next to the pitch declaration and note in the comment that both go through the autopilot's own engagement logic. A test should check that each helper changes the matching mode on an aircraft that has an autopilot, that a mode the autopilot refuses stays refused, and that null inputs don't crash.